The corvane-cli tool only answers help requests with its usage text. It cannot report the program information options that the other Corvane programs answer, such as version or credits details. It should handle them the same way as those programs, so users and scripts get one consistent set of answers. Help must keep working.

Today RunCli prints usage to err and returns kExitUsage when there are no arguments. When args[0] is "--help", "-h" or "help", it prints usage to out and returns kExitOk. Everything else goes on to the kCommands loop. There is no shared path for information options, so the CLI is likely to drift from the other programs. I want to call the shared helper AnswerInformationOption from core/ProgramInformation.h. I pass it the program name "corvane-cli", the usage text and out. It gives back an optional exit code when it has answered. Because it needs the usage as a string, I render PrintUsage into an ostringstream first, which costs little. I expect the helper to own "--help", so my local check keeps only "-h" and "help" and prints the same buffered text.

The helper has to run before the command loop, so an information option is never taken as a command. The empty-arguments case stays as it is. Tests should check that "--help", "-h" and "help" all print the same usage and exit OK. They should also check that each option the helper answers is reported under the name corvane-cli, and that ordinary commands still dispatch.